The cut command's label file and cue sheet are written only after the whole run has finished, and the names given for them are never checked. An export can end up in the place of the source, of a piece file (present or still to come), or of an existing audio file. Since the run may already have deleted the source, the export's data can be lost. A cue sheet also cannot quote every source name. We want "-" to mean standard output for either export, and every bad choice refused before anything is written: two things on standard output, both exports in one file, an export landing on the source, a piece or audio, or a name a cue sheet cannot hold. JSON readers should also get the source name's exact bytes.

Right now this file does more than report. Beside PrintJson, PrintPieceLines and PrintSummary it holds WriteLabels and WriteCue, which build their text and hand it to a local writeText helper. That helper opens the path with truncation and raises kCannotCreate if the write fails. runCut calls both writers near the end, after RunCut has returned and after the JSON or piece lines are printed. So nothing looks at the path ahead of time. A --labels or --cue name can point at the source, through a symlink or a "../" detour, or at an mv piece name that the run is about to create. By the time the writers run, the source may already be gone and the data the export describes goes with it. WriteCue also quotes the source with jsonString in the FILE line. That produces backslash escapes, which a cue sheet has no way to read, so a name containing a double quote turns into a broken line.

I'm moving the export code out of this file into its own unit, cli/exports. There it can be checked up front against the cut settings and written from the run's onComplete hook, which fires before the source may be deleted. The alternative would be to grow WriteLabels and WriteCue in place and check paths inside runCut. That would leave reporting and file safety mixed together, and the checks would still come after the run. Removing the writers means the header declarations must go and its opening comment must change too. writeText and the fstream include leave with them. The number formatter stays here because PrintJson still needs it.

The exports need the same escaping that PrintJson uses, so jsonString moves into a shared cli/json_text.h as JsonString. Its behaviour stays the same: quote and backslash get a backslash, control bytes become \u00XX, everything else passes through as is. The pass-through is the catch. A source name that is not valid UTF-8 goes straight into the JSON unchanged. I am adding a source_hex field built with HexBytes so a reader can always recover the exact name. The plain source field stays for readability.

The remaining pieces live in other files. A usage check runs first and rejects --json together with an export on "-", two exports both on "-", and both exports resolving to one file. The option check lets "-" through but still refuses other names for the standard streams. A pre-run check refuses exports that are the source, a piece, or audio. For the audio test it probably uses the new BeginsLikeAudio, which counts WAVE as audio where RefuseEncodedAudio does not. When an export goes to stdout, the console host stops listing files, and the dry-run piece lines are suppressed so the export is the only thing printed there.

The edge cases I have to cover: a symlink whose own name looks harmless but leads to the source; "d/../base/x" forms that only match once resolved; piece names later than mv000001 that do not exist yet; a file with a .bin name that holds audio; a missing folder, which should still report kCannotCreate; and a source name with a double quote, which must give kCueCannotName.

The tests should assert the exact message for each refusal. After every case they should confirm that the source bytes and the audio file are unchanged, that no mv pieces and no l.txt were written, and that the stdout conflicts exit as usage errors with status two.